Many functions across the codebase report failure by returning std::expected with a CoreError, but nothing stops a caller from calling one and throwing the result away. When that happens, the error vanishes and the run goes on as if discovery, scanning, patching or writing had worked. Make the compiler warn whenever such a fallible result is ignored, so dropped errors surface at build time instead of as wrong behaviour later.

In this header the discovery entry points all return std::expected<std::vector<ManifestFile>, CoreError> without any attribute: discover_manifests, shallow_scan_manifests, deep_scan_manifests, and both overloads of deep_scan_manifests_within. The comments promise failures such as NoManifest, but a bare call statement compiles quietly and drops that error. The same is true of similar functions elsewhere: check_room_beside, the gradle scanners, the workflow image patcher, print_text_report, write_fd, the package.json adapter's parse_manifest and apply_patches, and others.

I could mark std::expected with [[nodiscard]] once in a project-wide alias. But the code names std::expected directly everywhere, so that means touching every signature anyway and adds a type to learn. Putting [[nodiscard]] on each declaration is plain, local and greppable. I am doing the public declarations in headers and also the file-local helpers in anonymous namespaces such as deep_scan, parse_toml and scan_by_kind, because an internal call that drops an error is just as wrong. On virtual overrides the attribute goes on the override itself. The base declaration in ManifestAdapter probably needs it too, so I still need to check that. Where a definition repeats a declaration, the attribute on the declaration is what counts. Some long lines have to be rewrapped.

Behaviour does not change. The real check is the build: with warnings enabled, and ideally treated as errors, every call site must compile. Any new warning points to a place that ignores an error today, and I have to fix it by propagating the error, not by casting it to void. A tiny compile-fail test is optional.